The linear row sampler tests only catch a stray read past the last pixel of the whole image, because the only fault comes from a guard page after the buffer. A read before a row's first pixel, or past a row's last pixel into the next row's bytes or padding, goes unnoticed. The three-channel AVX2 body is moving to wider 8-byte corner reads that begin two bytes before the pixel. I want a test that makes any read outside a sampled row's own bytes fault, at both ends of every row. It should cover narrow images and all the layouts.

The existing tests run a row body (baseline or AVX2) through RunBody and compare its bytes with LinearSampler::Sample called position by position. The guard-page setup puts the image right before a faulting page, so a read past the image's final pixel faults. Nothing checks the start of a row, or the end of any row except the last one. ExpectNearWholeNumbers also builds its expected bytes inline, filling a buffer and looping over the sampler with a DestRows.

The three-channel AVX2 body is changing how it reads corners. It will load one 8-byte word per row holding bytes -2 .. 5 of the pixel: two bytes before it, then the pixel and its right neighbour. On the first column it will instead read bytes 0 .. 7 and shift the halves, which is only valid when a row has at least three pixels. So Row will hand two-pixel-wide images to the baseline body. These are the exact edges where a mistake would read before a row's first byte or past its last. A single guard after the whole buffer sees neither at the start of a row, and sees nothing at the end of the rows above the last one.

So each row gets its own faulting neighbours. I will use a guarded-rows helper, probably through the GuardedRows.h header I include, constructed with three rows. Each row's bytes go either at the very end of its region (atEnd, offset RowBytes() minus the row's bytes) or at the very start (offset 0), and the source view steps by Step(). With the row flush against a fault on one side, a word read one byte too far that way faults at once. Running both placements covers both directions. Canary bytes around the rows would not work, because reads change nothing a test could inspect. Only a fault exposes them.

The positions sit on the first and last columns, where the wide words overhang: x of 0, 0.25, 0.999, 1.0, last − 0.5, last − 1e-8 and last, crossed with y of 0, 0.5, 1.3 and 2.0. In float, last − 1e-8 probably rounds to last, which still exercises the final column. Widths are 2, 3, 5 and 17. Width 2 is skipped for the AVX2 body, since that body leaves such images to the baseline and calling it directly would break its precondition. The row bytes are random, seeded by the width, so a misplaced shift shows up as wrong values and not only as a fault. The box is the whole image, so every position passes the box test. The AVX2 run of the test skips when the machine lacks AVX2.

To avoid writing the expected-bytes loop a second time, I'll pull it into a small SamplerRow helper taking the view, edges, positions and fill byte. ExpectNearWholeNumbers will use it too, with its fill of 7, and keep the same per-element assertion.

The test must pin down two things: no read touches a byte outside the sampled rows, and the body's output equals the sampler's exactly. It runs for three-channel Remap with float positions and Warp with double, since the float path in the AVX2 body keeps float fractions and takes a different route. It also runs one-channel Remap float and four-channel Warp double, so every layout gets the row-edge check.